The startup cache folder has no bound. Finished caches pile up per key, and the only cleanup removes everything, so an application that sees many class paths or runtimes fills the user's cache directory. A build that fails is also tried again on every start, because nothing records that it failed. The cache directories are created with whatever permissions the process happens to get. I want three things. The folder should keep only the most recently used caches, within a count and a byte budget. A failed build should be remembered. The folder and every directory made on the way to it should be private to the user.

Today a finished cache's name is the key plus a seal of its size and modification time, and it carries a suffix chosen by the kind of cache: `.jsa` for the dynamic archive, `.aot` for the ahead-of-time cache, and `.aotconf` for the configuration written beside it. `findFinishedCache` needs that suffix to find anything. For cleanup there is only `removeCacheFiles`, which deletes every file the launcher recognises and spares the lock and foreign files. `applicationCacheFolder` just computes a path under `XDG_CACHE_HOME` and creates nothing itself. The startup path is moving to one way of making a cache: the start lists the classes it loads, and a build after the process exits turns that list into the archive. That leaves a single archive kind, so the suffix parameter on `finishedCacheName` and `findFinishedCache` only adds noise and a chance of mismatch. I drop it and let the making file alone carry an extension such as `.classlist` or `.jsa`.

The build now runs in the background, so it can fail with nobody watching. Without a record of that, every later start plans the same build and fails the same way. I want a marker per key, `failedMarkerName(kKey)`. It has to count as a launcher file under `isCacheFileName`, so eviction and cleanup handle it. It must never be mistaken for a finished cache, so `findFinishedCache` skips it even when the only other thing present for the key is a making file. It must also not look like a build in progress. That is why I add `isMakingFileName`: the build needs to tell its own leftovers apart from finished archives and markers.

For bounding the folder I considered keeping the wholesale removal and calling it when the folder gets too big. That throws away the caches that are actually in use. Instead, `cachesToEvict` takes a list of `FinishedCache` entries (name, size, last use) plus the name of the cache to keep, and returns the names to delete. It keeps the most recently used first, within both a count and a byte budget. I keep it a pure function over that list so the policy is testable without touching disk. The build can then call it after sealing a new archive.

The edge cases decide the design. The cache just made has never been used, so its last-use value is the oldest. Plain LRU would evict it at once, which is why the keep argument exists: that cache stays and the oldest other one goes. The byte budget overrides the keep, though. If the new archive alone is over the budget, it goes too; a cache that can never fit should not sit on the disk. The test cases imply the limits: five caches of a MiB each is one too many, two of 300 MiB is too many, and a single 600 MiB archive is over the bound. The exact constants should stay wherever the eviction lives.

The folder itself becomes `openApplicationCacheFolder`. It returns a `platform::PrivateFolder`, or nullopt with a reason. Every level it creates (the cache home, `kestrovel`, and the application folder) ends up owner-only. The other cache files go into that folder and are found there later, so anyone else who can write to it could plant or swap them. The test points `XDG_CACHE_HOME` at a fresh temp directory, checks the returned path, and checks that each of the three levels has exactly `owner_all`. Callers that used the old string path will probably need updating, and that still needs a look.

The tests should pin down several things. A finished name is found only by its own key and trusted only while its seal matches. Making files and failed markers are never taken for finished caches. The marker, a `.classlist` making file and a `.jsa` making file all count as the launcher's own files. The five eviction cases should each be checked separately, with the results sorted so order does not matter.